The working copy that the program keeps beside each profile is trusted even when something else occupies its path. If a link sits there, the program counts it as an existing working copy, compares against whatever it points to, and writes the profile's bytes through it into some other file. Only a real file the program made should count as the working copy, and copying the profile should never write through a link. When the copy fails, the reported reason should still be clear.

Right now `WorkingCopyExists` goes through `Exists`, and `Exists` calls `is_regular_file` on the path. That call follows links, so a link to any regular file passes the check. `CopyContents` reads the source and hands it to `platform::ReplaceFileContents`, which writes to whatever the target path resolves to. I want existence of the working copy to come from `symlink_status`, so a link reports as not a regular file. `ProfileExists` keeps using `Exists`, because the profile is the user's own file and may legitimately be a link.

For the write, I'll switch to a replace routine that only puts the program's own file at the target, `ReplaceOwnFile` in the new `OwnFile.h`, rather than adding link checks in this file. A check followed by a write leaves a gap between the two, and the routine that does the write is where that decision belongs.

With that change, the document's `MakeWorkingCopy` no longer needs its own `is_directory` probe to say "is a folder". It can report the path plus `FileErrorText` of the last error, as long as the new routine probably sets a meaningful code for a folder or link in the way. I still need to check that.

Tests should pin down three cases. A link at the working-copy path is not an existing working copy. Copying over such a link leaves the link's target untouched. A folder at that path fails with a readable reason.